The annual-information screen (F_INFA) of the annual VAT return computes its totals but has no checks yet, so validating it fails as not implemented. Its checks are wanted: the pro-rata mark warnings and the box 100 warnings. Returns can then be reviewed and saved from this page like the others.

Today the annual return test TotalesDeLasUltimasPaginas checks the totals of the annual-information and special-operations pages and the quotas at the rates. It then asserts that calling booValidarPantalla for "F_INFA" throws RuntimeError, because that screen's checks are not written. Elsewhere F_INFA sits in the list of screens whose checks are missing. F_PRORRATA is still in the list of screens without rules, and the test double IVAContado passes it by hand. The window empties the pro-rata lines after F_INFA when neither PR_GNAL nor PR_ESP is ticked.

With the checks written, those stopgaps go. The page gets its warnings about the marks and box 100, the page registration, and an acceptScreen loop that reruns after an answered warning. In this test I only need to drop the expected throw and the "not written yet" note. The totals loop over the marks "", "N", "S" stays as it is. The outcomes of the validation itself probably belong in the page tests and the rules tests.